Typing a long text into an attempt's box stalls the window: every keystroke re-renders the whole text, and nothing shows that work is going on. The window can also open partly off-screen, because its frame is not counted when it is placed. Save, Copy and Remove tab stay enabled where they do nothing. Some actions have no keyboard shortcuts, and error boxes give no hint of what to do next. A burst of keys should cost one render of the final text, a long render should show a busy cursor, and the framed window should stay fully on screen.

Right now edt_TextChange hands every text change straight to renderQueue_.Request, and RenderIntoRenderImage renders with no feedback. For a short text that is fine. For a long one each key waits for a full render before the next key is read, so typing lags and the cursor gives no sign of work. The constructor clamps kDesignedPosition against the available geometry using width() and height(), so the client area fits but the window manager's frame is not counted. Error reporting through the guard carries only a message.

I'll add a pacer_ that judges from the text's length whether a render is slow. A slow text, or any text while one is already waiting, goes into pendingText_, and a zero-interval single-shot renderTimer_ starts. Because the timer fires only after the queued key events are read, a burst collapses into one render of the latest text. I prefer this to a fixed debounce delay, because short texts keep rendering at once. ExportImage calls FlushPendingRender first: the picture it frames must match the caption text. The destructor stops the timer, and the timeout is ignored once destroyed_ is set. During a slow render a BusyCursor shows, and a new `rendered` hook in WindowHooks reports the text while that cursor is still up, so tests can watch renders. refusedPassword_ and passwordAsked_ are cleared at the start of each render, probably so that an entry the user cancels is not asked for again within the same render.

For placement, the constructor makes a first guess with FramePosition and frameGeometry(). The real frame size is only known after the window manager frames the window. So showEvent sets placementPending_, and moveEvent and resizeEvent probably call PlaceOnScreen once the frame arrives, within kFrameWaitMs. UpdateCommands runs at construction, in pc_TabsChange and in ActivatePageQuietly, so Save, Copy and Remove tab match the active page. NameComponents sets object names to match the member names. AddShortcuts adds the missing keys. ReportInBox gains an advice argument, and the guard's callback changes to match.

Tests should check these cases. Several quick edits to a long text produce one render of the final text. A short text still renders at once. Export after a pending edit frames the new text. The `rendered` hook fires while the busy cursor shows. The commands disable on the About tab. The framed window lies inside the available area on a small screen.